Several source and test files have lines that run past the project's line-length limit: long `buildPatternData` calls, long expectation messages, a long benchmark registration chain, and long table rows. This makes them hard to read in side-by-side views and noisy for the formatter. Those lines should be wrapped to fit the limit, with no change in behaviour, so the code stays uniformly formatted and later edits produce clean, minimal changes.

In this test file, two statements run too long. One is the `buildPatternData` call in the stroke test. It passes the stage 1 pattern table setting, the image bytes, 0, the shared array, nullptr and a pointer to the stage's tile edits. The other is the `EXPECT_EQ` on the stray-pixel error message. I will break each after a comma at the point the formatter chooses. Continuation lines line up under the opening parenthesis. The arguments and the expected message text must stay exactly the same, because this is a whitespace-only reflow. If I split the string literal instead, I would risk silently changing the text the assertion compares against.

The same reflow applies in the other files: the tile editor's lambdas and `tableName`, the benchmark chain and its `buildPatternData` call, the collapsed empty `while` body, and the stage-text test rows. Every test should still pass unchanged. I will check that the build still compiles and that the test and benchmark output is identical, and I won't add new tests because behaviour does not change.